The list benchmark only times listing with no metadata read. The real program also reads EXIF and IPTC from every file while listing, so the numbers hide that cost. Add a 10,000-file listing with metadata, reported on its own and against the floor.

Today the benchmark's main measures a flat listing (Nous), a recursive one (Rec) and a floor (Sol), takes the median of each, and prints list_10000, list_recursive_1000, list_floor_10000 and list_vs_floor. None of these runs reads metadata. The program, though, pulls EXIF and IPTC from each file while it lists, so the ratio to the floor looks better than what users get.

I want a fourth measurement. After the existing runs I hook metadata reading into the same context through BrancheMetadonnees with a default TContexteFocale, which pulls in metadata/Focale.h. Then I repeat the flat listing three times into AvecMeta. Doing this after the plain runs matters: the hookup probably stays active on Ctx, and it must not leak into the baseline numbers. I keep the existing output lines and add list_10000_metadata and list_metadata_vs_floor, which is nSol divided by the new median. It is worth checking that BrancheMetadonnees really reads both EXIF and IPTC for every file in the folder. A run should show that the new median differs from list_10000.